When a cast has a CTD, the CTD is kept from the cast's binning until its NetCDF file is written. That copy still takes a lot of memory for every cast in a cruise, and the export has to interpolate it again at every frame's time. The export only needs the CTD's pressure, temperature, salinity and depth at each frame, stored as float32, plus whether each frame falls inside the CTD's span. The kept data should be just that, so that memory stays small across many casts and the export's values do not change.

Today `CtdTrack::resampled` takes the frames' times. It drops any time the track does not cover, NaN included, then sorts and de-duplicates what is left. It builds a new `CnvCast` with one double-precision scan at each remaining time, and the caller stores that as a shared `CtdTrack` until export. The export still has to turn each frame number into a time with `times.utcOfRecord` and then interpolate with `depthAt` or `at`. So the kept object is still a full track in doubles, and it is useful only together with the `FrameTimes`. Sorting and de-duplicating also lose the one-to-one link with frame numbers that the export really wants.

I'm replacing `resampled` with a small per-frame table built from the original track, the `FrameTimes` and the frame count. Each frame gets `ctd.at(t)` narrowed to four floats and a coverage flag from `ctd.covers(t)`, indexed by frame. At export, lookups become plain indexing. A frame number below zero or past the end gives NaN for all four values and is not covered. A negative frame count gives an empty table. A frame whose time is missing is simply not covered, and I expect `at` to return NaN for it, but that still needs a check. The float conversion matches what the file stores, so the written values should stay the same. The path and latitude come along because the provenance and depth comments need them.

The callers change with it. `analyseCast` builds the table from `reader.frameCount()`. `surveyCast` no longer takes the times and reads depth by frame. `NetcdfCast` uses the prepared table when the context has one, or else builds one from `context.ctd`, and tests that instead of `context.ctd` for its CTD variables and vertical coordinate. A test should check that frame n equals `ctd.at(utcOfRecord(n))` as floats, is NaN and not covered outside the span, and is NaN past the last frame or below zero.